Every command of the command-line tool that reads an archive file turns the instrument's timestamps into wall-clock time using this computer's own time zone. An archive recorded by an instrument whose clock followed another zone, or a fixed offset with no daylight saving, then gets its days, hours and calendar grids wrong. Users need a way to say what the instrument's clock followed when running any such command. The usage text must document it, including the accepted forms and the default, so that people can find it.

Today the usage text lists each command's options, and the option lists for calendar and profile end at --lang. Nothing says how local time is interpreted, so the C library's zone rules, with TZ honoured, are the only behaviour. The conversion layer now takes an active time base when each converter is constructed, and a shared helper parses and applies a time-base option, reporting usage errors for bad text, an out-of-range offset, a missing zone database, an unknown zone or an unreadable zone file. What remains in this file is making the option visible.

The option applies to every command that reads a FILE, not only the rendering ones. Repeating it in every synopsis line would clutter the text. I'm adding one "Time option" section next to the other shared option sections. It gives the three forms: local (the default, this computer's zone), a named zone such as Europe/Moscow, and UTC+HH:MM. I'm also appending --time-base to the calendar synopsis, because daily means are where a wrong zone shows most. That line is already long, so the description moves to its own line. Profile says "options as calendar", so it inherits the option without further edits. I'm also realigning the kCommands table columns so that "stats" and "summary" line up with the wider "calendar" entry.

Each command handler still has to accept the option at parse time and call ApplyTimeBaseOption before loading. Those call sites need checking. A test should run a command with a bad --time-base value and check for exit status 2 and the message. It should also check that a fixed offset shifts day boundaries the way the daily-profile test expects.